The help text's page on taking back a move has been retitled so that it also covers starting a new game, and it is now the page for 新しいゲーム. The viewer tests that run on X still expect the old title and still search for 新しいゲーム expecting the game-over page, so they now fail or no longer test what they claim. The tests need to match the new help while still covering search for text written only in half-width katakana. Separately, when the viewer window never appears, these tests fail without saying why, which makes the failures hard to diagnose.

The viewer tests on X drive a real viewer with xdotool. One test clicks a link on the scoring page and expects the viewer to show a topic titled "一手戻る と 最初からやり直し". The help's undo page now carries the title "一手戻る・最初からやり直し・新しいゲーム", so that expectation has to follow. The in-process help test makes the same title change, and both should name the page identically.

The search test is more subtle. Its last case types 新しいゲーム and expects ゲームの終わり, on the grounds that that page only writes the half-width form 新しいｹﾞｰﾑ(N). Now that the undo page's title spells 新しいゲーム out in full-width, the search would probably land there first. Even if it did not, the case would no longer show that typing full-width kana finds a half-width-only spelling. I need a phrase that appears only in half-width. ｶｰﾄﾞの移動を表示する on the options page fits, so I type カードの移動 and expect オプション. That mirrors the query the in-process help test switches to, which the help content should still back up with a look. The final part of the same test types ぞぞぞ, which matches nothing, and checks that the title stays on the last topic found. That topic is now オプション rather than ゲームの終わり, so the expected title changes with it.

Typing goes through a prepared keymap. kTypedCharacters lists every character the tests type so that each gets its own key on keycodes at the top of the map. Otherwise xdotool maps a spare key per character on the fly. The new search string's characters must be in that list, so I replace 新しいゲーム there with カードの移動. The string 新しいゲーム is no longer typed anywhere in this file. The characters of 得点の計算, which the link test still types, stay in the list.

The other problem is diagnosis. Every test gets its window id from D().WaitForWindow(kAnyViewer) and asserts that it is non-empty. When the viewer crashes or refuses to start, the assertion says only "no viewer window" or nothing at all, and whatever the viewer printed is lost. I want a small fixture helper that takes the ProgramRun the test started, waits for the window, and on an empty id records a failure that includes run.Output(). The helper uses ADD_FAILURE rather than an ASSERT, because a fatal assertion inside a helper returning a value would not compile cleanly and would not stop the calling test anyway. It returns the id, which may be empty. Each caller keeps its own ASSERT_FALSE(id.isEmpty()) to stop the test, so a missing window gives one failure carrying the viewer's output and one fatal stop.

Every test that starts a viewer switches to the helper. That covers both viewers in the settings test, where the second run is a separate ProgramRun whose output is the relevant one, and the first viewer in the second-help-command test. Passing the specific run, not some shared state, keeps the message tied to the process that failed.

The tests should pin down three things. The link test should require the viewer's title to match the new undo page title exactly. The search test should show that full-width katakana finds a phrase written only in half-width, and that a query with no match leaves the viewer on オプション. The helper itself needs no test of its own. It only adds information when a viewer fails to appear, and in a passing run it behaves exactly like the plain wait.